The test double for dialog messages is called ScriptedMessages, but the tests and the benchmark only use it to record messages so that nothing waits for a click. They never script any answers. The name misleads readers about what the helper does. It should be renamed to a name that says it is a fake recorder. Every test and benchmark that uses it should keep compiling and behaving the same.

Today this test file includes "dialog/ScriptedMessages.h" and creates a ui::ScriptedMessages as a local. That happens in the connection-failure test, the company/settings rows test and the failing-module test. The tests then check messages() and texts() on it: that exactly one message shows on a connection failure, that none show on a clean start. The other uses I know of follow the same pattern, such as the payment fixtures and the NFC-e benchmark. Their comments say "any message of the rules is recorded, none waits" and "a message would be a failure". So no caller depends on scripting responses. The name overstates the helper and reads as if answers were queued. I am renaming the type and header to FakeMessages across all users. That fits better than keeping an alias, because leaving the old name around keeps the confusion alive.

This is a pure rename. The messages() and texts() calls stay the same. The assertions on message count and emptiness stay the same, and so does the pointer use in the benchmark's main. The header itself and any build lists naming it probably need the same rename, and I should search for stray references. No new test is needed. The existing tests compiling and passing unchanged is the check.